When a send fails, the interface writes the error to the status line. The client's log line about that same send reaches the status line later, because it passes through the log fan-out, and it overwrites the more useful message. The status line should keep what the interface said itself and drop log lines that were logged before that moment.

Today StartStatusFeeder pulls plain strings from a Channel<std::string> and calls SetStatus for each one, in channel order. Each line replaces the one before, and the send-error flag is cleared. The log fan-out holds lines in its queue and hands them to the channel from its writer thread, so a line logged before the interface reports a send's outcome can still arrive after that report and erase it. Ordering by arrival can't fix this. What decides it is when the line was logged. So I'll have LogFanOut stamp each queued line with steady_clock::now() in WriteLine. It keeps the stamp through the low/high merge in Run and sends a StatusLine carrying text and stamp through a channel of that type. The Interface records status_said_at_ in SetStatus.

The feeder must stop calling SetStatus, since that would move status_said_at_ forward for log lines. It sets the text and clears the error flag directly, and skips the line when line.logged < status_said_at_. Both sides run on steady_clock, so the comparison is monotonic. The Channel type changes in Build, StartStatusFeeder, RunInterface, the friend declarations and MakeLogFanOut, and interface.h gains the logfilter header. A test should show that a line logged before SetStatus but delivered after it is dropped, and that a line logged after SetStatus is still shown.